The file sensor must handle truncated frames in every supported pcap link type: Ethernet, Linux cooked v1 and v2, raw, IPv4, null and loopback. A frame too short for its link-layer header, or with too few bytes after it for an IPv4 header, should be counted as read and as a decoder drop. The capture should still finish normally, and nothing past a frame's captured length may be read. Right now this is not checked for every link type.

CFileSensor::Run reads a pcap file and hands each frame to per-link-type decoding, with a link header length that depends on the datalink. I need to confirm that each link-type path checks captured length against its header size before reading anything, and then checks again for a minimal network header. A path that trusts the header length, or the byte count the record claims, instead of the bytes actually captured would read beyond the buffer. Any path missing these checks gets one, and a failed check should increment m_nDecoderDrops rather than abort the file.

For the test I build, for each link type, frames of length 0 through 19 filled with 0x45. That covers every size below the link header and below a 20-byte IPv4 header after a zero-length link header, as with DLT_RAW. Every frame should count as read and as dropped, and each run should end kComplete. The counters accumulate across runs on one sensor, so I sum the expected totals. SCOPED_TRACE names the failing link type.